When the CI job runs on a feature branch before the main branch's job has ever run, there are no baselines. The job exits with status 1, but it gives no clear reason why. Contributors see a failure they can't act on. The job should say plainly that no baselines exist in the baseline folder, and that the job must run on main first.

Today the end-to-end tests in MonorepoJob check only that a feature run before any main run exits with status 1. NestedProjectsJob skips that case entirely and goes straight to the main run. Nothing pins down what the job writes to stderr in that situation, so the user may get a vague or misleading error, or output from a failed comparison. The fix belongs in the job's baseline lookup, which probably lives in the recipe script or tool code. When the baselines directory is missing or empty on a non-main branch, it should emit one exact line, "no baselines in <dir>: run this job on main first", and exit 1 before trying any comparison. I'd rather check once up front than let each project's run fail in its own way. That matters for the nested case, where two runs (outer and inner) could each complain.

The tests should assert the full stderr text equals that single line, including the baselines() path and the trailing newline. That proves nothing else leaks out on stderr and the message appears only once. In NestedProjectsJob the check runs per language tree, right after the checkout and baselines are cleared and the tree's files are written, so every tree has to hit the early exit. I'll also update that test's leading comment to describe the new first step.